The title screen's background is painted as a long stack of full-width strips, one draw call each, every frame. On a software rasteriser that costs far more than it should for a simple gradient. It should be drawn much more cheaply, while the picture stays pixel-for-pixel identical: same colours, same strip positions, same blending.

Today DrawBackground walks y from 0 to H in steps of 10. For each step it picks a colour with SetColorAlpha and issues a W×10 DrawRect. Blue shades sit above H/2 + 100 and green ones below, where shade also drops by 2. Each rect is a separate quad, and that per-call overhead is what makes the background expensive. Every step also sets a blue colour that the lower branch then overwrites, so the colour choice can be made once per strip.

I will build the list of strip colours first and draw them in one DrawBands call starting at y 0 with height 10. That works because the strips are contiguous and the loop starts at 0. BandColour packs exactly what SetColorAlpha(r, g, b) would set, including the clamp and truncation. Title never sets alpha here, so whatever alpha is current still applies. The round's skies move to the same call. A backend without a fast path falls back to one DrawRect per band. The rendering test should pin that bands equal the individual rectangles across every blend and alpha.